A tournament save can load with its current human team pointing past its human teams. For example, it can claim one human team while its current human team is 1 to 3. Today such a stream is accepted, and the hub then shows no team, no date and no fixture. The loader should refuse these streams with a reason that names the word, its value and the valid range. A stream with two human teams whose second one is current must still load. The fuzzers should cover this case and catch any load that lets it through.

GlobalCheck checks the two words on their own. It refuses zero human teams, and it holds word 116 to 1 through TM_HUMAN_MAX. It holds word 48, the current human team, to 0 through TM_HUMAN_MAX - 1. Because each word is only checked against its fixed bounds, a stream with one human team and a current human team of 3 passes. It loads into a state where the current index points at no human team. That is why the hub shows nothing. The real constraint is 0 ≤ current < cHumans, and it can only be stated by comparing the two words.

I'll read both words as signed. I keep the zero-humans refusal and the range check on 116 first, so cHumans is known to be sane. Then I refuse when iCurrent is negative or at least cHumans. Making the bound on word 48 depend on the count replaces its fixed-range check. That seems cleaner than running both checks, which would give two different messages for the same fault. The message is worded for the count. With one human team it reads "is %d, not 0: it has one human team". Otherwise it reads "not 0 to %d: it has %d human teams". Negative values such as -1 must be refused too, which is why the words are read as signed.

The tournament fuzzer's seed function should first confirm that its own fresh stream reads back. It should then write seeds that patch words in the stream: a current human team of 1 and of 3 with one human team. It should also write seeds with two human teams, where the second human slot is filled with the second team of the first round's list and the current one is 1 or 2. The second human's offset is computed from the chunk sizes as kSecondHuman. After every accepted load, the fuzzer runs a shared CurrentHumanCheck, which fails if tmglobal.iCurrentHuman falls outside [0, cHumans). The PC save fuzzer gets a similar seed and the same check.

The unit test should pin down several things. With one human, 1, 2, 3 and -1 are each refused with the exact text, and the running tournament is left unchanged. With two humans, 2 is refused with the "0 to 1" text. Both 0 and 1 load, and each writes back byte for byte once the byte copy at offset 8 matches word 48.